The simulator's --enip option is accepted on the command line, but today it only prints "the EtherNet/IP bridge is not available in this version" and exits. It also insists on --serial. I want corvix-sim to actually serve the simulated DeviceNet network through an EtherNet/IP-to-DeviceNet bridge on a loopback address. --enip should take an address with an optional port, with the port defaulting to the standard EtherNet/IP port. Users should be able to run the serial adapter, the bridge, or both. The bridge endpoint should be printed at startup, and --verbose should log bridge traffic the same way it logs the serial adapter, so clients can be tested over Ethernet.

Right now main requires both --network and --serial. If --enip is present, it reports that the bridge is unavailable and returns 2. After that it loads the network description, builds a PtyFrontEnd unconditionally, and outside the try block it wires the verbose log into serial->adapter() and prints "serial <path>" plus the optional link. With the bridge front end now available in core/EnipFrontEnd.h, the refusal is the only thing stopping the feature. The serial path is also hard-wired, so an Ethernet-only run is impossible.

The required-options check becomes: --network plus at least one of --serial and --enip. The error message changes to say so. Next, the --enip value is parsed before anything is loaded, so a bad address fails fast with exit code 2, just like other usage errors. I'm writing a small ParseEndpoint helper in the anonymous namespace for this. It splits on the last colon so "127.0.0.1:2222" works. It defaults the port to 44818 when there is no colon. It rejects a non-numeric port or one above 0xFFFF, and leaves QHostAddress::setAddress to validate the host. Splitting on the last colon means a bare IPv6 literal would be misread. Loopback IPv4 is the intended use, so I'm accepting that rather than adding bracket syntax. A trailing colon with an empty port fails toUInt, which is the right outcome. I check the range on the uint before narrowing to quint16, so 70000 can't silently wrap.

Both front ends are now built inside the try block. Any CorvixError from loading the network, opening the pty, or binding the socket is then reported uniformly and exits with 1. Serial stays a unique_ptr that is only created when --serial is set, and the bridge gets its own unique_ptr<EnipFrontEnd>. I build it from the network, BridgeConfig::standard(), and the parsed address and port, then print "enip <address>:<port>" from bridge->address() and bridge->port(). I use the bridge's own port in the printout instead of the parsed one. If a port of 0 is ever passed, the printout then shows whatever the front end actually reports. Whether EnipFrontEnd really binds an ephemeral port for 0 still needs a look. The stdout lines give scripts a stable startup handshake, with one line per enabled front end and a single flush at the end.

The verbose lambda is hoisted into a named logLine so it can be assigned to both serial->adapter().log and bridge->log. Creating serial only when --serial is set is also what forces the logging and printing to move inside the try, because serial may now be null afterwards.

Anything later in main that dereferences serial still needs a look. The signal pipe and event loop probably touch only the signal fd, but any leftover serial-> use must be guarded. The network object is passed to both front ends. I need to confirm they can share it, by reference or otherwise, without stepping on each other.

Tests should pin down several cases. ParseEndpoint should handle a bare address, addr:port, a port out of range, a non-numeric port, and a garbage host. The usage error should fire when neither --serial nor --enip is given. Startup output should contain only the "enip" line for an enip-only run and both lines for a combined run. Finally, a client connecting to the printed endpoint should reach the simulated devices.